The viewer is English-only, even on a Japanese desktop. It should follow the system locale: Japanese where the locale is Japanese, English everywhere else. This covers the toolbar, the list header, the filter field, and the titles and filters of the Open, Settings file and Save picture dialogs. Dialog strings that never reach the translation catalog stay English, so the window ends up half translated. Switching languages at runtime should also revert cleanly.

Right now the dialog helpers send every user-visible string through a small anonymous-namespace `Tr(const char*)`. It forwards to `QCoreApplication::translate` with the context "orv::view::QtViewerDialogs". At runtime that lookup works fine. The trouble is extraction. lupdate only collects literals that appear directly inside calls it recognises, such as `tr` and `QCoreApplication::translate`. It does not follow a local wrapper that takes a plain `const char*`. So "Open", "Settings file", "Save picture" and the three filter strings probably never reach the .ts file, and they would stay English even once a Japanese translator is installed.

The simplest fix is to drop `Tr` and write `QCoreApplication::translate` inline at each call site, keeping exactly the same context string. Other options exist: a `QT_TRANSLATE_NOOP` marker next to each literal, or teaching lupdate an alias for `Tr`. Both keep the wrapper but add either noise or build configuration that is easy to lose. Inline calls are what the tool understands with no extra setup. The filter strings need care: Qt parses the parenthesised patterns and the `;;` separators, so a translation must keep "(*.dat *.DAT *.ani *.ANI)", "(*.ini *.INI)" and "(*.png)" verbatim and only localise the labels around them.

Beyond this file, I still need a routine that installs the viewer's translator for a given locale, and both viewer entry points need to call it. The app should also load Qt's own translations, so that dialog buttons match. A test should set an English locale and then a Japanese one, check the toolbar labels and the "Name" header and placeholder, and confirm English returns once the translator is gone. The dialogs are probably faked in tests, so the catalog entries for these strings need a separate look.